Going to a stage in a view is slow because the view works out the boundary support measures for that stage right away, even though only the information report uses them. Stage switching should stay quick, and the report should still list the measures of every stage a window has shown.

Today UpdateStageBoundaries calls UpdateStageSupportRecords(stage) whenever a window shows a stage. Working out those measures may read the stage's displacements, so the first showing of each stage pays that cost. GetStageSupportRecordTable only hands back m_stageRecords as it stands, leaving unset measures where nothing was computed yet. Instead of computing eagerly, I'll have the view only note the stage in a per-entry flag vector, m_stageRecordsShown, sized alongside m_stageRecords in InitStageSupportRecords. The table getter then works out each flagged entry and clears its flag. Entry 0 is still filled by the existing UpdateStageSupportRecords(-1) in init. I also drop the separate UpdateStageBoundaries call from GoToStage, so that path no longer triggers the boundary work. The getter stays const for its callers, so it const_casts, because the records are a cache. Stage indices map to entry stage + 1, and out-of-range entries are ignored.

A test should check two things. Showing a stage leaves its record unset until the table is asked for, and after that the record holds the same values as an eager update would. A stage never shown keeps unset measures, and asking for the table twice computes each stage only once.